The channel window (frmKanal) depends directly on the main window class. It includes the main window's channel-view header, holds a raw pointer to the main form, and carries an adapter class that reaches into the main form's fields. This makes the channel window impossible to build or test without the whole main window. We want the channel window to depend only on a narrow interface for the few main-window services it uses. It should also behave sensibly when no main window is given.

Today frmKanal stores an frmMDIMainForm* and calls into it for capture context (batteryUsage, batteriesContext), for opening diagrams and for printing reports. Its header also declares MainFormChannelHost, which is implemented in the channel source. That adapter pokes at m_main->bNoQMTFound and forwards newTempSeriesId, status bar text, values-waiting and channelTurn to the main form. This ties the channel module to the shell's mainwindow headers. The plan is for the main window to move to a new ui/mainwindow location, so the dependency points the wrong way. I'll swap the pointer type for a ChannelWindowHost interface in channel/ui and drop the adapter from this file. The main window probably then supplies the ChannelHost itself. The "main" constructor parameter already defaults to nullptr, so a null host is a real case. printReportTo already checks m_main. openCapture does not, and startDiagram only checks diagramBusy, so I'll add null guards to both. In startDiagram the check must come before diagramBusy is set, or the flag would stick.

The interface should offer only what the channel needs, so its calls get simpler. openDiagram loses the leading bool, and printReport loses the image and flag arguments and takes just the window, the program and toPdf. The main window has to implement these, and the includes in the source move off the shell headers. Tests should build frmKanal with a null host and check that capture, diagram and print do nothing. They should also use a fake host to check that the right calls go through and that diagramBusy clears when the callback runs.